The main page's handler wiring is noisy. Every menu item, checkbox and field gets a multi-line lambda that only forwards to a member. Commands that must not overlap wrap that in a second lambda for RunAlone. The bindings should read as one line each, so the wiring is easy to scan and check.

Today RunAlone takes a std::function and runs it at once, but only if command_running_ is not already set. A small RAII struct clears the flag on the way out, even when the command throws. Its callers in the form-building code each write an outer lambda for the OnClick slot, and inside it an inner lambda for RunAlone. Plain handlers get a three-line lambda that does nothing but call the member. Since nearly every event binds a TMain_Page member function, I can hand over member pointers instead. RunsAlone(&TMain_Page::X) returns a form::TNotifyEvent that captures this and the pointer. When it fires, it keeps the same guard and then calls (this->*command)(). A matching Calls helper covers unguarded handlers, including ones that take char& or other arguments.

The re-entry guard must behave as before. A click during a running command is ignored, and the flag is reset by the destructor, so an exception does not leave the form locked. The header declaration changes to match, and every RunAlone caller, probably only the menu wiring, moves to the new form. A test should fire a guarded event from inside its own command and confirm the nested call is skipped. It should also confirm that a second click after it returns, or after a throw, runs normally.